When every block of a piece has already arrived and the piece is only waiting for its hash check, the request pipeline can still pick that piece and get nowhere with it. The picker should skip such pieces and move on to pieces that still need blocks, so that filling the queue is not wasted effort.

The peer torrent interface offers hasBlock per offset but has no way to ask whether a whole piece is complete. As a result, fillRequestQueue can pick a piece whose blocks all arrived but are not verified yet, and it only finds out by walking it. I'm adding a virtual hasAllBlocks with a default body in the header. It steps through pieceSize in kBlockSize strides and calls hasBlock, so every implementer, including the test fakes, gets correct behaviour without extra work. That is also why the header now pulls in PeerMessage.h. TorrentSwarm will override it with a faster path that counts a range of its received set and falls back to the default otherwise.

The default has to handle a short last piece. The stride loop stops at pieceSize, so a one-block tail piece gets checked once. A test should pin down that hasAllBlocks agrees with checking each block one by one. The cases are: no blocks, a missing first or last block, all blocks present, and the short last piece.